The Matroska whole-save test that checks a cover too large to show builds its fixture inline. It writes a PNG signature, pads the file to a megabyte over the cover bound, attaches it to a copy of tagged.mkv with mkvmerge, then deletes the PNG. Any other test that needs a Matroska file carrying an oversized cover would have to copy all of this. The goal is to make that fixture reusable across test files, with this test still exercising exactly the same oversized cover.

Right now ACoverTooLargeToShowIsSaidToBeThereAndCanBeRemoved makes its own fixture. It writes cover.png with only the PNG signature and truncates it to MatroskaAttachments::kMaxCoverBytes plus 1 << 20, so the size depends on the real bound. It runs mkvmerge with an image/png MIME type to attach it onto the given source file, asserts exit code 0, and removes the PNG. That is the only reason this file includes tags/MatroskaAttachments.h. Other tests that want a too-large cover would need the same steps, so I want them in one place.

I'm moving the steps into a shared test-support header, LargeCover.h, as makeMatroskaWithLargeCover(path, source). It is a void helper that uses gtest ASSERTs, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE; that makes the test stop if building the fixture fails. The helper should keep the temporary PNG in the output's directory, keep the file name cover.png (the next check looks for that name in mkvmerge -J output), and keep the size tied to kMaxCoverBytes, not a fixed number. With the include gone from this file, the helper's header or source now owns the dependency on MatroskaAttachments. The helper's source probably also needs adding to the test build; I'll check that.

The test's behaviour should not change. The listing check still expects "cover.png", and the reading and removal assertions stay as they are. If those assertions still pass, the refactor kept the fixture the same.